Pocket filling on terrace masks falls short in three ways. Ground that is cut off by the terrace but reaches partly outside the allowed area is left as a hole no piece can close, and the caller has no way to ask for it to be cleared instead. Ground that runs out to the grid's edge is counted as a pocket and filled. Callers also cannot tell whether a call changed anything, so the terrace cleaning cannot repeat until it settles. I want enclosed pockets either filled or opened, edge-connected ground left alone, and a report of whether the mask changed.

Today FillPockets dilates the mask by one, takes the complement as ground, and labels its components with Label. A component counts as escaping when any of its cells lies outside `open`. Every component that does not escape is dilated by one, intersected with `open` and ORed into the mask. The grid's border plays no part in this test, so a run of ground that reaches the edge but sits wholly inside `open` is filled as though it were enclosed. A component that touches a cell outside `open` is simply left alone. That leaves a notch the cliff pieces cannot close. The function returns nothing, so the cleaning loop cannot know whether it made progress.

I will change what counts as a pocket. Ground reachable from the grid's edge is marked first, and only what remains is enclosed. For that I want a small flood fill that works on the cell values themselves. It marks reached cells as 2 and walks the four edge neighbours using the column-major layout, where `k % Height` gives j and stepping by Height moves i. The same routine, with an optional output vector, gathers each remaining pocket in the order it reaches the cells. Running Label again on a dilated complement every round is the cost I want to avoid, because CleanTerrace may call this up to AllRounds times. Its plateau lowering is also being reworked to do one pass over the cells.

Each pocket then goes one of two ways. If every cell lies within `open`, it is filled as before: its one-step surround, limited to `open`, joins the mask. Otherwise it is opened, but only when the caller asks for that through a new enum parameter. Opening clears the mask within two steps of every pocket cell. That pulls the surrounding terrace back far enough that the ground joins the outside instead of forming a fresh narrow gap. When the caller does not ask for opening, such pockets are left as they were. Openings are applied after fillings, so where the two overlap the cleared cells win. This keeps a fill from one pocket from resealing the gap just made for another.

The function returns whether it filled or opened anything. The early return, taken when both lists are empty, makes that cheap. The CleanTerrace comment about filling one pocket closing in another suggests the caller should keep calling until it reports nothing done. I still need to look at how that loop ends. The existing call `FillPockets(terrace, room)` passes two arguments, so the header needs the enum declared and probably a default value for it. I must check every other caller and the declaration so the signature and the default agree.

There are edge cases. The border cells are seeded from all four sides, and a grid one cell wide or high must still index correctly. The two-step opening is bounded by the grid on every side. Because the flood marks cells as 2, each pocket is visited exactly once. A pocket that is empty after the edge flood cannot occur, since each starts from a cell still at 1.

Tests should pin several things. A pocket fully inside `open` is filled, and the call returns true. Ground touching the grid edge inside `open` is left unfilled. A pocket that reaches outside `open` is unchanged by default but cleared within two cells when opening is requested. Where a filling and an opening overlap, the cells end up cleared. A mask with no pockets returns false and is left exactly as it was.